Some statements in the benchmark and test-helper sources are crammed onto single lines. There are one-line for loops, if statements and function bodies, and one printf call runs past the line length the rest of the code keeps to. The code should follow the project's consistent formatting: loop and if bodies on their own lines, and calls wrapped. Behaviour must not change, so the code reads uniformly and formatter runs produce no noise.

In GenerateSource the header loop is a single-line for: `for (int c = 0; c < 6; ++c) source.setCell(...)`. The day rollover `if (random() % 60 == 0) ++day, minute = 0;` is also on one line. In main, the "collection build" printf has a long format string that overflows the column limit when it sits on the opening line. The test helper has the same one-line header loop in RaceTable, and W is written as a one-line inline function. These constructs are probably what a formatter configuration that forbids short loops, ifs and functions on a single line would rewrite. The fix is to reformat to that style, not to change logic.

Care is needed with `++day, minute = 0`. It is a comma expression, so moving it to its own line under the if keeps both effects conditional. Adding braces is not needed. The printf arguments and format text stay identical. The random seed, the distributions and the order of calls are untouched, so generated data and output match. Other files in the project probably need the same treatment. Tests need no new assertions, only a check that everything still builds and passes unchanged.